Every caller that reads an image's facts, shows its preview or places it must first work out and pass in the picture's format. That repeats work and lets callers pass the wrong kind. Reading should take only the bytes and recognise the format itself.

Today `rasterFacts`, `rasterScreenPicture` and `makeRasterImage` each take a `ContentKind` next to the bytes. Callers either hard-code it, like `ContentKind::Tiff` or `ContentKind::Jpeg` in the tests, or call `sniffContentKind` first. In this corpus test I sniff the bytes and hand the result straight back, so the caller adds nothing. The image-reading side should decide the format from the bytes it already holds, through one decoder chosen from those bytes instead of separate `readPngHeader` and `decodeGif` entry points.

This test file only needs the one-argument `rasterFacts(bytes)` and a `using namespace plakato::imageread`, since `RasterFacts` and the reading functions probably live there now. The sibling tests for PNG, GIF, TIFF, BMP and PSD drop their explicit kinds the same way. The assertions stay as they are. For each corpus file they pin that the pixel size and dpi from the bytes alone match the expected picture, which covers every format the corpus holds.